The About box looks wrong when the desktop uses a large font or a dark theme. Its captions, link addresses and copyright line ignore the user's font size. The Close button and the window stay at one fixed size, so with a bigger font the text gets clipped. The contact and website links are drawn in hard-coded blue, which is hard to read on a dark background. The dialog should grow to show every label in full at any desktop font size. The links should use the theme's link colour so they stay readable.

Right now the about form pins its text to pixel sizes. LinkLabel sets 12 px on the link labels, a loop sets the "Contacts:" and "Website:" captions to 12 px, and lblCopyright gets 11 px. The links also get a style sheet that forces blue. The Close button is locked with setFixedSize(75, 25), and the constructor ends with a flat resize(352, 243). None of this follows the application font or palette, so with an 18‑point desktop font the labels still claim a fixed box, the button can't widen, and the dialog keeps its designed size whether or not the text fits.

I'm dropping the pixel sizes so every label inherits the application font. The copyright line keeps its "smaller" look relative to that font: I scale the point size by 0.9, but only when pointSizeF() is positive, because a font defined in pixels reports -1 there. For the links, I use setForegroundRole(QPalette::Link) rather than a different hard-coded colour in the style sheet. Any fixed colour breaks on some theme, and a style sheet would also override the palette. The button moves to a minimum size, so 75×25 stays the floor but it can grow. The final size becomes the designed 352×243 expanded to the layout's sizeHint(). On normal fonts it looks as before, and on large fonts it grows. FitProductText still manages the product line on its own, and I should check it still behaves when the base font is large.

A test should set a large application font and a dark palette with a distinct Link colour, then show the box. It should check that each non-empty label is at least as wide as its sizeHint and lies inside the dialog rect, and that lblMail and lblSite resolve their foreground role to the palette's link colour. It must restore the original font and palette afterwards.